Groups of three to eight runs are still merged by the per-element scan. Now that the tournament tree keeps its keys in the nodes, the tree is faster from three runs on, so those groups should use it. The merge tests must keep checking the larger tree shapes.

I am lowering kMergeScanRuns from 8 to 2, so only pairs of runs go through ScanRuns and every larger group goes through the tree. The threshold's comment and the ScanRuns comment also need new wording, since the old timings no longer hold. ScanAndTreeSelectAlikeAroundTheSwitch loops over run counts from 2 to 2 * kMergeScanRuns + 2. Today that is 18, which covers trees of 16 and 32 leaves with unused slots. With the new value the bound falls to 6, and the 16- and 32-leaf shapes would silently stop being tested.

I could hard-code 18, but then the test would no longer follow the switch if the threshold is raised again. So I take the larger of the old expression and 18 with std::max<int32_t>. That keeps both the switch point (2 scanned, 3 in a tree) and the deep trees. The test still checks each case against the flat rule, with short last blocks, heavy ties and unsorted blocks. I should confirm that <algorithm> is already included in the test file.